The whole-PC type is named `Pc`, and the DOS-equipped machine runner is named `Computer`. Side by side, the names don't say which one is the bare hardware (CPU, memory, BIOS, drivers) and which one is the hardware with DOS on top. The names should make that split plain. Every caller, including tests, fuzzers and the terminal session, should then use the clearer names consistently.

Today the PC class lives in "platform/drivers/pc.h". It owns the machine, the serial and parallel ports, the BIOS and optionally a mouse driver, and `boot()` hands one back in a unique_ptr. The runner in platform::host wraps it as `Computer`, with a `pc()` accessor and a `ComputerConfig`. To a reader, "Pc" and "Computer" mean much the same thing. I'm renaming the hardware class to `PcHardware` and moving its header to pc_hardware.h. The runner becomes `DosComputer`, its config becomes `DosComputerConfig`, and its accessor becomes `hardware()`. I'm renaming rather than adding an alias, because an alias would keep both names in circulation and the confusion would stay.

This file is the font and graphics-image test. Its changes are only the include path, the `setMode` helper's reference parameter, and the two local instances in the per-mode loops. Behaviour isn't meant to change: the modes tested and the video segments used stay as they are. The same mechanical edit reaches the graphics renderer test, the toolkit test's scripted input, the fuzzer's static instance, `TerminalSession` and its `Devices`, and the `Computer` header with its usage comment. The other source files that use the runner probably need a look as well. No new test is needed. The existing suites compiling and passing against the renamed types is what pins the change down.